The unify header pulls in the full interpreter definition only because of two inline bodies: clear_env and the NestingGuard constructor. Every file that includes it therefore depends on the interpreter header, which blocks moving that header into the top-level layer. The header should depend only on the workspace, with unify, clearing and nesting behaviour unchanged.

Right now the header includes core/interp.h because clear_env checks I.engine.trace_on before clearing the cells, and the NestingGuard constructor reads I.engine.nesting to set ok_. Nothing else in the declarations needs Interp to be a complete type, since references to it can be declared against an incomplete struct. The interpreter is moving to toplevel/interp.h, and core code should not reach up into that layer.

So I forward-declare struct Interp and move both bodies into the source file, which includes toplevel/interp.h anyway. I fold trace_clear_env into clear_env there, keeping the same "env clear #%d items" text in its 48-byte buffer, and drop its declaration. The destructor can stay inline because it touches only the members nesting_ and ok_. The obvious cost is that clear_env is no longer inlined. It sits on a hot path, but one call per environment should be small, and I could check that later. Other files that relied on the header for Interp probably need their own include of toplevel/interp.h. Tests should pin down that tracing still prints the clear line, and that nesting past MAX_NESTING still reports "Term nested too deeply."